Two test files, the hostile-header reader tests and the bad-input reader tests, each keep their own private copies of the same helpers. One makes a scratch folder under the test media directory, one reads a whole file as bytes, and one writes bytes to a file. The copies can drift apart. I want a single shared version in the test media utilities so new tests can reuse it.

Today the shared test-media helper file offers mediaDir and generateMedia. Each suite defines its own scratch-directory function that appends a name ("hostile" or "bad-input") to mediaDir and calls create_directories. Each also has a readBytes that slurps a file through an istreambuf_iterator opened in binary mode, and a writeBytes that opens an ofstream in binary mode and writes the string. These are near-identical copies. The simplest fix is to move them next to mediaDir: mediaSubdir(name), readFileBytes(path) and writeFileBytes(path, bytes).

I make writeFileBytes take a full path and return it, rather than a bare name. That way each suite keeps a thin local wrapper that sticks on its own subdirectory, and the call sites do not change. The declarations in the header still need a look, so the suites can pull the helpers in with using-declarations. Behaviour should stay byte-for-byte the same, with no new error handling. The existing truncation and header-patching tests already exercise these helpers and should pass unchanged.